The workspace window still carries a layer of public forwarding operations, such as RetrieveMain, ClearMain, CheckForAnnotations, AddClick and the page-navigation commands, that only pass the call on to the folder panel, document, viewer and output command classes. Because of this the window's interface is wide and unclear, and every procedure has two entry points. The window should expose those command objects directly. Its own procedures and its wiring should call the object that owns each procedure, and behaviour should stay exactly the same.

In this file the window's own procedures still go through its forwarders. grdDocumentsRowColChange calls CheckForAnnotations on itself. LoadData and RefreshFolders call RetrieveMain, and DisableEverything calls ClearMain. All of these simply hand off to the FolderPanel or ViewerCommands instances the window holds in panel_ and viewerCommands_. I want to drop the forwarders from the header and expose the command objects through the accessors folderPanel(), documents(), viewerCommands() and output(). Everything that stays internal, such as session, edition and the page view, moves to private. For that, these call sites have to go through panel_ and viewerCommands_ directly. That means this file now needs the FolderPanel and ViewerCommands headers it used to get through the forwarders' declarations. I'm keeping the accessors rather than making the members public, so the header can still hold unique ownership and tests get a reference.

The order of calls must not change. In grdDocumentsRowColChange the annotation check still runs before GetImage and CreateWorkingCopy, inside the same try. In RefreshFolders, RetrieveMain still runs after the buttons are disabled and before GetAllDocs. The command wiring elsewhere moves its lambdas from this to the captured panel, docs, pages and out references. Any external callers or tests that used the removed forwarders, or ButtonClick, folderRows() and docs(), probably need a look too. Tests should check that loading a folder fills the panel fields, that DisableEverything clears them, and that changing rows still runs the annotation check before the image is shown.